Several of the corpus test files each build their list of book cases the same way. Each has a small local helper that expands one book into a case per encoding, and each test body makes a temporary directory and loops over the cases to check that the automatic heading choice splits each one exactly. The matter corpus instead spells out that loop by hand. This copied setup invites drift between the files and makes a new corpus file more work to write than it should be. Each corpus file should only list its books, its rule and its encodings, and then ask for every book to be checked.

In this PDF corpus file, `Corpus()` returns a `std::vector<BookCase>`. It uses a local `add` lambda that pushes one `BookCase` per charset in an initializer list. The test then creates a `test::TempDir` and calls `ExpectSplitExactly(c, dir)` for each case. The level corpus has the same lambda and the same loop almost word for word. The matter corpus builds its cases inline in a loop over three encodings. That is three copies of one idea, "a book tried in several encodings, each expected to split exactly."

My plan is to move that idea into the shared corpus header as a small `Shelf` class. Its `add` method has the same signature as the lambda, so every call site only gains `shelf.` as a prefix. Its `expectEverySplitExactly()` method owns the temp directory and the loop. It is defined next to `ExpectSplitExactly` in the shared source file. The header needs `<initializer_list>` because `add` takes one.

A free function that takes a vector would also remove the loop, but each file would still need its own copy of the lambda. Putting the expansion and the check on one type removes both copies. `Corpus()` keeps its name and now returns a `Shelf`, so each test body that calls it becomes the single call `Corpus().expectEverySplitExactly()`.

Some behaviour has to stay exactly the same. All cases still share one `TempDir` per test, now created inside the method. Cases still run in insertion order: per book, then per charset. The book is copied into each case, as it was before. In the matter corpus, the shared encodings are bound with `const auto encodings = {...}`, which deduces an initializer list that can be passed to `add` twice. There the order changes to all charsets for the first book, then all charsets for the second; before, the loop interleaved the two books per charset. That should not matter, since each case is checked independently against the shared temp dir, but I should confirm `ExpectSplitExactly` leaves nothing behind in the directory that a later case could trip on. The test names and every book, rule and charset list stay unchanged, so coverage is identical. No new test is needed: the existing corpus tests still pin that every listed book splits exactly in every listed encoding.